Every game writes its own mouse handling for picking up, dropping, cancelling, double-click turning, saving undo and undoing. The rules can only be reached through a drag, so a hint, a replay or a test cannot play a move directly. The same plumbing is copied into each game. The "no moves left" analysis reruns even when nothing has changed, and deals cannot be reproduced one after another in a seeded session. Wanted: any caller can play one player action as a value, through one shared path in the engine, with the same legality, scoring, undo and drawing as the mouse. Seeded sessions should replay deal for deal.

Today CardGame declares DropCards, PickUp, CancelMove, CanDrop, UpdatePlayState, SaveUndo, Undo and IsWon as pure virtuals, and AutoFlip as an empty default. Each game fills them in itself. Klondike has its own ClickStock, TurnUpColumn and ColumnOfTarget. Its DealTableau interleaves dealing a card with flying it across the screen. Snapshots go through the protected WriteSnapshot and ReadSnapshot, which take std::function callbacks for the game's block. So a game's rules are tangled with the drag path. Nothing outside the mouse handlers can ask "is this move legal" or "play it". Each new game has to reimplement snapshot timing, scoring and the end-of-game check.

I want one entry point on the base, PlayMove, that takes a Move. It refuses the move when it is illegal, or while the game is paused, over or dragging. Otherwise it takes a snapshot, applies the move through the game's rules, adds points, draws and plays sounds for each step, runs the automatic follow-ups, and updates the play state. The drag slots become concrete base implementations that turn the drag into a Move with MoveFor and hand it to PlayMove, so no game overrides them any more. Games instead supply narrow protected hooks: IsLegalMove, ApplyMoveToTable, ShowMove, MoveForClick, AutomaticMoves, NoMovesLeft, IsCleared, BuildHitLists, DrawPile, and the snapshot trio WriteBlock, StageBlock and CommitStagedBlock, plus SideState. I considered keeping the std::function callbacks for snapshots, but every game needs them, so plain virtual hooks are clearer. They also let Undo live entirely in the base.

The staging contract has to survive. StageBlock reads the game's block into a copy, checked against the snapshot's deck. It returns the points and elapsed seconds, or nothing when it refuses, and it changes nothing in the game. The commit happens only after every block is valid. SideState covers whatever the block cannot hold. Undo brings back the newest snapshot with 5 points off and the clock where it was, and it does nothing while paused, over or dragging.

There are several edge cases. A drag takes its snapshot at pickup, so PlayMove needs a snapshotTaken flag to avoid writing a second one. CancelDrag must fly the cards back without counting anything. Drawing a pile has to leave out lifted cards, so LiftedFrom exposes the drag's index for that pile. The no-moves analysis may be expensive, so I cache it against a position serial. PlayMove and Undo bump the serial, and games call PositionChanged after a fresh deal. A missed call there would leave a stale verdict. Deal seeds come from TakeDealSeed, which starts at the program's seed and increments on each New Game or Play Again.

Klondike then loses its drag overrides and moves to the hooks. StartGame needs to wrap the rules with KlondikePlayableRules, pass TakeDealSeed to KlondikePrepareDeal, and call PositionChanged. The deal itself becomes KlondikeDealTableau returning steps, which AnimateDeal plays back. DrawStockPile takes an optional shown count so the stock appears to shrink as cards fly. DrawPile dispatches to the existing pile drawers. The test game replaces its carried vector and stuck flag with pile ids and a SetStuck that turns Auto Game Over on and marks the position changed.

Tests should pin down several things. An illegal PlayMove changes nothing. A drag-and-drop has the same effect as the equivalent PlayMove and writes exactly one snapshot. CancelDrag restores the cards and the score. Undo deducts the points and restores the clock and table. NoMovesAnalyses rises at most once per position change. Consecutive deals take consecutive seeds.